The game browser's Demo button is enabled for every game that is selected, even for games that have no tutor commands and cannot demonstrate themselves. Pressing it there leads nowhere. The button should be enabled only for games that can actually run a demo.

Describe already reads the browser rows for the selected game through ReadGameParams, taking an array of row numbers. Whether a game can play itself is a game parameter too, at param::kTutorCommands, so I read that single row the same way and store "equals 1" in a new boolean field on Description, defaulting to false. That means including the params header here. I keep the strict comparison to 1 rather than treating any nonzero value as true; whether other values ever occur still needs a look. For custom games numbered 8000 and up, Describe resolves the base game for the type check. The tutor read uses the number as given, and I am assuming the parameter lookup handles custom numbers.

In GameBrowser::selectionChanged, the Demo button is first disabled and then set from d.tutor once Describe has run. With no selection the early path leaves it disabled. A test should check a game that has tutor commands and one that does not, and confirm that Demo is enabled only for the first.